The simulated runtime keeps its application registry in process memory, but the real runtime's registry is shared configuration that every process sees. Tests that run the app and a helper against the same sim folder therefore disagree about what is installed. Auto-launch flags are lost when a manifest is removed and re-added. Image paths come back resolved when they should come back as the manifest wrote them. With a folder, the registry should live in that folder, be re-read by every application call, and change atomically. A corrupt registry should fail calls rather than drop entries silently.

Today every application call on `SimRuntime::Connection` works directly on `sim_->apps_`, a map owned by one process. `AddApplicationManifest` calls `AddManifestImpl`. `RemoveApplicationManifest` erases matching entries inline. `SetApplicationAutoLaunch` flips a flag stored on the `SimApplication` itself. When a folder stands for the server, a second process sharing that folder never sees these registrations. That is the opposite of how the real runtime behaves, and it is why cross-process tests cannot pass.

The read paths have a second problem. `IsApplicationInstalled`, `GetApplicationPropertyString` and `GetApplicationAutoLaunch` only check `Live()`, so a test cannot inject a failure into them the way it can for calls that go through `Begin`. I am adding call kinds for installed-check, property read and auto-launch read, and routing all three through `Begin`. After `Begin` succeeds, each read runs `LoadRegistry`, so it sees the current file. If either step fails, the property read reports that status and returns length 0. I am also moving its lookup and buffer logic out into `PropertyImpl`, so the injection hooks (`SetPropertyAnswer`) can sit in one place. `IdentifyApplication` loads the registry too before it checks the key.

Every write goes through one wrapper, `ChangeRegistry`, with the mutation as a lambda: add, remove, and set auto-launch. The alternative the code suggests is to keep mutating `apps_` and write it back afterwards. That would race with another process unless the whole read-modify-write sits under the lock. A single wrapper lets me take the exclusive lock, reload, apply the mutation, and durably replace the file in one place. Removal moves into `RemoveManifestImpl` for the same reason, which also gives `SetReinstateOnRemove` a single hook point.

Auto-launch moves off `SimApplication` into a per-key `auto_launch_` map, so the flag outlives removing and re-adding a manifest. `GetApplicationAutoLaunch` still answers false for a key that is not installed, and that check has to come first. `image_path` stays exactly as the manifest wrote it. `binary_path` and `action_manifest_path` are still resolved against the manifest's folder.

Temporary entries are the subtle part. `StopServer` erases them, but with a folder the server is another process and our `StopServer` says nothing about it. I therefore stamp each temporary entry with `server_pid_` when it is added. Entries whose server is gone probably need to be dropped when the registry loads, and I need to confirm `LoadRegistry` does that. `StopServer` keeps its erase loop only when there is no folder, where the in-process map is still authoritative. A registry file that does not parse must fail every call rather than be treated as empty, because treating it as empty would lose registrations without any sign. The `applications()` accessor can no longer be const, since it has to reload from the folder.

Tests should pin down several behaviours. Two runtimes on one folder see each other's adds and removes. Auto-launch set before removal is still set after a re-add. A temporary entry disappears once the server pid changes. `image_path` comes back unresolved. A corrupt registry file makes `IsApplicationInstalled` and `GetApplicationAutoLaunch` false and makes the other application calls report the file error. Injected failures on the new call kinds are honoured. Without a folder, the old in-memory behaviour is unchanged, including temporary entries being dropped on `StopServer`.